Merging generated code into a class fails, or puts includes in the wrong place, when the source file has other preprocessor directives between its includes and the constructor. Examples are a `LOCTEXT_NAMESPACE` define, a `#pragma region`, or an `#if` block. The includes the merged code needs should go just below the source's own leading includes, whatever follows them. A source with code above its first include should be refused up front with a clear message rather than merged badly.

For the source file, `AddIncludes` eats the content up to the first `::`, then moves the read head back to the nearest `#`. It gives up unless that directive is an include, and otherwise inserts the code at the start of the line after it. So the place depends on whatever directive happens to sit closest above the first qualified name. A `#define LOCTEXT_NAMESPACE`, a `#pragma region` or an `#endif` there makes the merge fail, even though the file has a perfectly good include block at the top. The header path is fine: it anchors on `.generated.h`, steps back to its `#` and checks that it is an include. I keep that path as is. For the source I stop searching from `::` and instead take the line right after the includes the file starts with, using a scan that returns `npos` when there is no such line.

I also split finding the place from inserting. `IncludePlace` returns the offset or -1, and `HasIncludePlace` lets the caller check before doing any work. That way a source with code above its includes can be rejected with an error saying it has no include line before its first code, instead of failing halfway through the merge. `AddIncludes` then sets `HeadIndex` to the place and, for the source, calls `InsertAtLineStart`. The old source branch only ran for `FileKind == 1`; I treat every non-zero kind as a source. The caller that reports the error probably needs wiring to `HasIncludePlace`. Tests should cover a localized-text namespace define, a region, and a conditional above the constructor, checking that the new include lands after the `Door.h` include and before those directives. They should also cover a source with a static above its includes, checking that it produces the error.